Today dorvane reads options only before the first archive: "dorvane a.zip -n" treats "-n" as an archive name and falls back to the usage line, and a trailing --check or -a is silently lost. Any run with options also stops for a key press, even after a usage error, when there is no console to answer it. Options should be accepted anywhere before "--". Runs with options should wait only when asked to. Giving -o twice should be a usage error. A failed write to standard output should be reported and fail the run.

Right now the tests pin the old rule. The refusal table has "an option after the archive", where {"a.zip", "-n"} exits 0 with the usage text. In the option parse table, {"-n", "a.zip", "-u"} stops at the first archive, and a repeated -o lets the last one win. On top of that, every run with options waits for a key unless -n is among them. OptionError carries a `waits` flag, Placement carries `prompt`, and SeveralArchives passes kPromptEnglish for the "--" run. The result is that a usage error from a script prints the prompt on standard output. It would then sit there if there were a terminal, even though the run has no console of its own to answer it.

The root cause is that the parser treats the first archive as the end of the options, and that the prompt is the default for option runs. My plan is to read every option before "--" before any archive is touched, and to keep the archives in the order given. Users expect to put a --check or -a at the end of a line. Options that take effect only by position are also a trap: a --check that came after the archive would still write the output file. A value after an archive still belongs to its option, so {"a.zip", "-x", "b.zip"} has one archive and one pattern. After "--" everything is an archive. I considered keeping the positional rule and only rejecting trailing options. That would still surprise people and would not remove the prompt noise. The run without options stays as it is, and so does a lone "-". An empty argument is still an archive.

The prompt in option runs becomes opt-in through a wait option. The option-error cases then all expect an empty standard output. That lets me drop `waits`, `prompt` and the prompt argument to expect_together_as_alone. The "-- -x" case in ArchivesNamedLikeOptions no longer ends with kPromptEnglish. The terminal tests that do want the prompt have to ask for it, which is why "-u" becomes "-wu" there.

A repeated -o is now a usage error, "dorvane: -o is given more than once", rather than last-wins. That holds even when one of the two is "-", because a silently dropped output target is worse than a refusal. I also want to refuse writing an archive onto a terminal before reading anything. That check belongs in the terminal tests.

Standard output needs real error reporting in option runs. I test this with /dev/full, skipped under Wine. The message should be "dorvane: standard output: cannot write: " followed by strerror(ENOSPC). The exit code is 1 for repairs and --help, and 2 for --check, so that it cannot read as "would change". The run without options keeps exit 0 and writes nothing on standard error, since its contract is unchanged. While here I also fix ClosedStandardStreams. It opened /dev/null after closing the descriptors, so a read-only descriptor could land on fd 1, and writes there would fail. Opening it first, with O_CLOEXEC, avoids that.

The tests should pin down the following. A --check after the archive writes nothing and exits 1 with its summary. A trailing -a changes the output, which I confirm by checking the fixed archive again with --check -a and expecting 0. {"kept.zip", "-nq"} writes kept.zip.fixed.zip. Usage errors never show the prompt. The stdout-failure exit codes hold for each case in that test. In the parse tests, "an option after the archive" becomes a repair run with first_archive 2. The "-n a.zip -u" case sets unix_repair with first_archive 3.